Every launch, the editor window opens maximised on the primary screen's available area. It ignores where the user last placed and sized it. Users who arrange the window themselves have to redo that each time. The window should come back where the user left it, and open maximised only when there is nothing saved to restore.

Today main builds the MainWindow with the screen's pixels-per-inch and the database path. It opens the database, and then it sets the geometry to the screen's available geometry when there is a screen and always calls showMaximized. The comment explains that the explicit setGeometry is there because a bare X server without a window manager ignores maximising. That fallback has to stay for the case where nothing is saved. So I put the restore attempt first. If a helper in a new windowsettings header reports that it restored the saved state, I simply call show(). Otherwise I keep the existing maximise path unchanged. Restoring before show() avoids a visible jump.

MainWindowOptions also gains a third member. I pass {} for it here. The tests that construct MainWindowOptions{96, path} need the same {} so they still compile. Tests should pin down two cases. With no stored settings, the window still fills the available geometry. With stored settings, it reappears at the saved position and size. I still need to look at how the helper handles a saved geometry that lies off every current screen.